XID equality is written out three separate times today. The XA entry points have their own helper that compares format ID, both lengths and the data bytes. The storage-side recovery dedup and the recorded-branch lookup each spell the same comparison inline. These copies can drift apart, and then the XA layer and the recovery store would disagree on whether two XIDs name the same branch. There should be one shared definition of XID identity that both layers use, with no change in behaviour.

Right now xs_recover dedups the XIDs it reads back from sqlite with an inline check: formatID, gtrid_length and bqual_length must match, then memcmp over gtrid_length plus bqual_length bytes of data. xs_recorded repeats that check to decide whether a branch is already recorded. The XA entry file has a file-local same_xid with identical logic. It uses that in start, end, prepare, commit and rollback. Since xs_recorded's answer feeds straight into XAER_DUPID and XAER_PROTO decisions next to same_xid checks, the two notions must stay exactly equal.

I'll define one xs_same_xid in this storage file, next to the other xs_ helpers, and declare it in the header that already exports xs_track and friends. The XA file then drops its local same_xid and calls the shared one. Moving it here, not leaving it in the XA file, makes sense because the storage layer can't depend on the XA entry code, but the XA code already includes this header. The comparison stays as it is: lengths are checked before memcmp, so the byte count is only used once both sides agree. Trailing bytes beyond the lengths are still ignored. A test should check that XIDs differing only in formatID, gtrid_length, bqual_length or one data byte compare unequal. XIDs with equal lengths and bytes but different junk past the used length should compare equal. Recover should return each recorded XID once, and starting an already-recorded XID should still give XAER_DUPID.